The radix sort's small-range fallback is slow. Below the size cutoff it calls std::sort with a comparator that builds two radix keys for every comparison, which makes a turn's sort about twice as costly as it needs to be. Small sorts should compare items directly and give the same order as before.

At present radixSort sends any vector shorter than kRadixSortMinimum to std::sort with a lambda that calls keyOf on both operands and compares the RadixKeys. Each comparison therefore constructs two keys, and in small per-turn sorts that cost dominates. I plan to have callers pass a third argument, a `less` comparator that must order items the same way their keys do, and hand it straight to std::sort. I am not deriving the comparison from keyOf in some cheaper way, because only the caller knows a direct ordering on T. For the id queue that ordering is std::less on tql::id_t, and for the touched owners it is std::less on the pointer. The contract goes in the comment above radixSort, since a mismatch would make small and large sorts disagree.

Every call site has to change and include <functional>. The tests need a `less` argument too. For the all-equal-keys case I pass a comparator that always returns false, which matches keys that never differ. The id test should still show that the output agrees with std::sort across sizes on both sides of the cutoff.